The player command tests refer to the player's menu commands by bare numbers: 33134 for play, 33135 for stop, 33136 and 33137 for previous and next, 33139 and 33140 for moving a track up and down, 33148 and 33149 for repeat and random. The reader has to know the numbering to see which command a check exercises. The implementation has the same problem, since it keeps its own private copies of these ids. The tests should name the commands they exercise, using the same names the implementation uses, so they stay readable and keep matching the implementation.

The player command tests drive PlayerCommands through Run, Enabled and Checked. They pass raw ids such as 33134 (play), 33135 (stop), 33136 and 33137 (previous and next), 33139 and 33140 (track up and down), and 33148 and 33149 (repeat and random). One test also looks up toolbar QActions by their "commandId" property using 33136 and 33137. A single comment ("previous: already on the first entry") is the only comment that says what a number means. Everywhere else the reader has to know the numbering.

The cause sits in the player commands source. It declares kCmdPlay, kCmdStop, kCmdPrevious, kCmdNext, kCmdMoveUp, kCmdMoveDown, kCmdRepeat, kCmdRandom, kCmdVolumeUp and kCmdVolumeDown as constexpr values inside an anonymous namespace. Nothing outside that file can see them, so the tests and the player bar each repeat the literals. I want one shared header, window/models/command_ids.h, that every place can include. The player commands file then drops its private copies and includes that header. kCmdPlayAll and kCmdPlaySelection already come from somewhere shared, so this follows a pattern that already exists rather than inventing a new one.

A smaller option would be to copy the private constants into the test file. That only duplicates the numbers again, and a change to one copy would silently break the other. Centralising is the better fix. The shared names differ slightly from the private ones: moving a track becomes kCmdTrackUp and kCmdTrackDown rather than kCmdMoveUp and kCmdMoveDown. So the RegisterCommands predicate, the Run switch and the Enabled switch in the player commands source all need the new names. Their values must stay 33139 and 33140, or the routes would stop matching.

Other code has to move with this. The player bar's kButtons table takes kCmdPlay, kCmdStop, kCmdPrevious, kCmdNext and kCmdTrackViewModeMenu for its ids. The third field stays a literal, because it is a different kind of id that only happens to share the same number, so I leave it alone. The player row test switches to the names as well, including the track-view mode rows. That test also picks up the bitmap slider's move from dialogs to faces, which comes along in the same change. Any other code that still uses these numbers probably needs a look, but I won't claim there is more without searching.

Edge cases are mostly about keeping values exact. Every name must resolve to the same number the literal had, and the ids stay uint32_t so the switch statements and the QAction property comparison still type-check. The table of rows in MovingTracksKeepsThemChosenAndRefusesAtTheEnds holds an id field, and it must accept the named constants without narrowing. If the header declared them with some other type, this is where it would show.

For the tests, behaviour is unchanged. Play runs to the end and clears the player. Stop finishes the player. Previous is disabled on the first entry. Repeat and random flip their status flags and report as checked. Moving tracks refuses at the ends and does nothing on a read-only document. The toolbar's previous and next actions follow the track being played. The point is that every existing assertion still passes with the named constants. If one fails, a name was mapped to the wrong number.